LoadLibrary accepts any free-buffer function name and any uninitialisation call text, and stores them unchecked. A typo, a symbol that is not a function, or a call aimed at another library only shows up later, after a call whose output already depends on freeing, or at unload. Loading should refuse such names at once, with the reason, and keep the names stored before.

Right now LoadLibrary finds the record, copies the folder out, then assigns uninitCall and the free function name to the record. Nothing resolves either name. So the first sign of a bad name comes when the host tries to free a returned buffer or run the uninitialisation call, and by then a result has been handed back. I want to resolve both names during LoadLibrary, before CopyOut and before the record is touched, so a throw leaves the previously stored names in place. I reuse g_functionCaller->GetFunctionPointer rather than writing a separate lookup, because it already reports why a symbol fails (not a function, defined by another module, missing) and the message then matches the format of an ordinary call failure.

The host's own record needs neither name, so I skip it, and an empty name means "none" and is skipped too. The uninitialisation text is a call description, so I parse it with JsonMessage. If it names a different library or no function, I throw kHostCinvEntrypoint with a message shaped like the lookup failures. Unparseable text should fail too, probably from the parser itself. Whether a library loaded for the first time by this call stays loaded after a refusal still needs a look. Tests should pin down the error code, the exact messages for the non-function, foreign-module and wrong-library cases, and that both stored names keep their earlier values after every refusal.